The constructor of the web view browser element wires up, inline, the engine signals that every kind of view relies on: load changes, load progress, title, mouse target, key presses passed on to window shortcuts, and the decision to download what cannot be shown. Because that set lives only inside the constructor, it has no name and cannot be reused from any other place that needs the same wiring. The set should become one named step that the constructor uses. Every view must keep behaving exactly as it does now.

Right now the constructor connects a conditional `load-failed` handler and then, for every kind of view, six more signals on `native_`. Four of them (`load-changed`, `notify::estimated-load-progress`, `notify::title`, `mouse-target-changed`) pass `this` as user data. `key-press-event` with `OfferKeyToWindowShortcuts` and `decide-policy` with `DownloadWhatCannotBeShown` pass `nullptr`. After that comes the kind-specific binding of `wxEVT_WEBVIEW_NEWWINDOW`. These six connections are the common contract of a page, yet nothing names them as a group.

I'll move them into a private member function declared next to `SetUpGeneratedView`, with a comment saying these are the signals every kind of view follows. The constructor will call it at the same point as before. A member fits better than a free helper because it needs both `native_` and `this`. The order of the connections and their user-data arguments stay exactly as they are, so handler order on the GTK side does not change. Some other code probably wants to call the new function. That code and any new caller still need a look. The main hazard is calling it twice on the same native widget, which would connect every handler twice and fire each callback twice. Each caller must connect it once per widget.

The behaviour should not change, so a test should check that both Browser and generated views still update the status for load, progress, title and mouse target. It should also check that window shortcuts still reach the window, and that a resource which cannot be shown is still offered as a download rather than displayed.